The piecework timesheet form can only be set to a mode (9, 14, 15 or 17) through the path that also does the opener's other set-up and opens the dialog modally. Other code, and tests, need to put the form into a mode's state (tag, caption, current sheet, column visibility) without opening it.

Today openMode(int tag) does everything in one go. It picks the sheet for the tag from H_Tabel0, H_Tabel7777, H_Tabel7778 and H_Tabel_all. It hides or shows the s_night and average_price columns according to hasDayNight and hasRate. It hands CurrentTabel to DBGrid, and only then carries on with the rest: setting Button2's text to "Excel", filling ComboBox1 under a QSignalBlocker, and whatever follows, probably including the modal exec. A caller that only wants the mode applied has no way in short of opening the dialog.

I'll split it at the point where the grid gets its dataset. Everything up to setDataset goes into a public setMode(int tag). openMode calls setMode first, then keeps its button, combo-box and opening steps, so its behaviour stays as it is. I'm not adding a flag to openMode, because a separate entry point is clearer. The header needs the declaration with a short comment. A test should call setMode for each of the four tags without opening the dialog. It should check Tag, the current sheet and that the hidden state of both columns matches hasDayNight and hasRate.